The plus-junction test only counts how many links each combination of the left and right turn switches produces. If the switches were swapped, so that the left switch produced right turns, the test would still pass. It should also check which way each link turns. When a connector way does not match the displayed curve, the failure should say which link and which way it is. The turned-junction count check and the random count-equals-fill check test the same promise, so they belong in one test with a name that says so.

Right now PlusJunctionLinksByTheTurnSwitches loops over four rows: both turns, right only, left only, and none. For each row it only checks that Connectors() returns row.links * kConnectorWays records, with 8, 4, 4 and 0 links. "Right only" and "left only" both expect 4, so a junction that built left turns under the right switch would look identical. The count does not tell the two kinds of link apart. The geometry does, so the test has to look at it.

For each link I take its first way and its last way. The start is the first way's corner[0], and the starting direction is that way's corner[1] minus corner[0]. The chord runs from the start to the last way's corner[1]. In ConnectorWaysAreTheDisplayedCurves, corner[0] and corner[1] are consecutive knots of the right-hand curve, so both the direction and the chord follow that same edge. The sign of dir.x * chord.y - dir.y * chord.x tells the turn: positive means counter-clockwise, which is a left turn with Z up. I count the links where it is strictly positive. The expected left counts are 4 for both turns, 0 for right only, 4 for left only and 0 for none. A straight-through link would give a value near zero and would count as not left. The plus junction probably has no straight links under these switches, and the link totals fit that, but the strict comparison keeps a straight link from being counted as left anyway. Comparing whole chords avoids depending on how finely the curve is split into ways.

To index ways[i + kConnectorWays - 1], the size must be an exact multiple of kConnectorWays. So the size check becomes an ASSERT_EQ on row.links * kConnectorWays. If the count is wrong the test stops there, and the left-count loop never reads past the end. I keep a local copy of Connectors() so the count and the directions come from the same fill.

In ConnectorWaysAreTheDisplayedCurves, four separate EXPECT_EQs per way would flood the output on a mismatch, and none of them says which link failed. I fold them into one EXPECT_TRUE that streams link and k, matching how the road display test now combines its knot checks. The maxSpeed check stays as it is.

TurningTheJunctionKeepsItsLinks and CountEqualsFillOnRandomJunctions both check that what the count announces is what the fill produces. The first does it over 90 rotations of a plus junction at a fixed offset. The second uses random turn, place, lanes and switches drawn from a std::mt19937 seeded with 14. I merge them into TurnedOrRandomJunctionsCountWhatTheyFill and leave both loops as they are. Each rotation resets the scene before MakePlus. I still need to check whether the random part starts from a clean scene once the last rotated junction is left in place. The seed and the 40 iterations stay the same, so the random junctions are unchanged.